A room's song queue has no bound today. A guest can keep ordering until the list is far too long to ever be sung. The operator wants a cap on how many songs may wait in each room, with a sensible default, settable in house.ini. When the queue is full, further orders should be refused with a clear message.

Today Settings carries only the first-line fields plus room_name, which openInstallation copies over from house.ini. Nothing in the room program knows how many songs may wait. I want the limit to travel the same path as room_name. readHouseSettings reads [room] queue_limit, openInstallation copies it into Settings, and Room keeps it. So Settings needs an int queue_limit defaulting to a shared kDefaultQueueLimit of 100. It lives beside Settings so house settings can reuse it, rather than hard-coding 100 in two places.

A bad value such as 0, a negative, non-numeric text or something huge should stop the start with a StartupError that names queue_limit. It should not be silently clamped. The upper bound is kMaxQueueLimit, 1000. Room counts waiting songs before adding, which is fine because only this room's program adds to its queue. Tests should pin the default with no file, the default with a room-only file, an explicit value, and a rejection for each wrong input.